The CRC32 tests only check buffers of up to 100 bytes, at starting offsets 0 to 3. The implementation folds many bytes per step, so those short inputs probably never reach its widest folding paths, the loops that repeat them, or the single-byte head and tail work around them at larger sizes. A frame can begin at any byte of an image and can be tens of kilobytes long. I want tests showing that long runs, at odd starting offsets and at lengths on both sides of likely block boundaries, give exactly the value the bit-by-bit definition gives.

The only equivalence test now is EveryLengthAndOffsetMatchesTheBitwiseDefinition. It defines the reference CRC as a local lambda: reflected polynomial 0xEDB88320, initial value and final XOR of 0xFFFFFFFF. It fills 100 bytes with `i * 167 + 13` and compares Crc32::compute against the lambda for every length at offsets 0 through 3. That is thorough for short inputs. But Crc32::compute folds many bytes per step, and a 100-byte buffer may never take the widest steps, or take them more than once. A fault that only appears after several wide blocks, or in how a long run is split into head, body and tail, would go unnoticed.

I want a second test over a much larger buffer. Since both tests need the same reference, I am moving the bitwise CRC out of the lambda into a free function, bitwiseCrc32, and moving the fill into patternBytes(size). The existing test keeps its meaning. The pattern changes only by adding `i >> 11`, which is zero for every index below 2048, so the first test's 100 bytes are identical to before. The added term matters for long buffers. `i * 167 + 13` cast to a byte repeats every 256 bytes, so a wide fold that mishandled whole 256-byte periods could still agree by accident. Shifting the pattern every 2048 bytes breaks that periodicity.

For the long test I fill 70,000 bytes. I avoid testing every length and offset, because the bitwise reference is slow at that scale. Instead I use a fixed set of lengths that sit on and one either side of 128, 256 and 1024. The set also includes 127, 396 and 4099, and 65,541 for a run just past 64 KiB. I am guessing at the real block sizes, so bracketing several powers of two is the cautious choice. The offsets 0, 1, 7, 13 and 31 cover both aligned and misaligned starts. The largest case ends at 31 + 65,541 bytes, which stays inside the buffer.

The test should pin down exact equality with bitwiseCrc32 for every offset and length pair. Failures use ASSERT_EQ with the offset and length in the message, so the first mismatch stops the test and says where. If this test exposes a fault, the fix belongs in Crc32 itself. Whether any fix is needed there still needs a look.